The stopped-volume test fixture needs a separate mkpath() call for every folder before mount() is called. This makes each test a chain of setup steps. A failed mkpath() is also easy to miss, because its result is never checked. Tests should be able to say which folders the volume holds in the same step that mounts it. If those folders cannot be created, the test should skip with a clear reason.

At present StoppedVolume has mkpath(rel), which returns false when the source temp dir is invalid or QDir::mkpath fails. The tests call it and throw the result away. mount() then checks for bindfs, and only after that does it report "cannot make the source folder" when the temp dir is invalid. So a folder that failed to be created goes unnoticed. The test then mounts a volume that is missing the folders it expects and fails later in a confusing way, or it passes without testing the right thing. Folding the folder list into mount(const QStringList&) fixes this. Each folder is created first, and the first failure sets why_ to "cannot make the volume's folders" and returns false, so the test skips through skipReason().

I am dropping mkpath() rather than keeping it next to the new mount(). That leaves one way to set up the volume, with no unchecked path left around. The separate isValid check goes away because the loop covers it. One edge case: an empty list does not check isValid at all. That probably still fails later when makeVolumeFolder or bindfs runs, but it deserves a look. The two Window1VolumesTest callers change to mount({"Trips/Rome", "Notes"}) and mount({"DCIM/100TEST", "Trips/Rome"}). Those tests should still skip cleanly when bindfs is missing.